The gesture handlers test the selection mode by bare numbers such as 0, 1, 2, 3 and 4. Anyone reading the code has to keep a key in their head to know that 2 means "first corner set" or that 4 means "second area". The test for "the rubber band follows the mouse" is written out by hand in several places. A later change to one copy could easily miss the others. I want these checks to read by meaning, with the numbers and the gesture behaviour unchanged, since hosts compare against the values kdvcl_selectStat returns.

At the moment, the mouse code compares in.selection.state against literals. evaluateTwoButton refreshes the band when the state is 2 or 4. buttonDown removes the band when the state is 2 and the other button is already down. dragRelease routes a left drag to selectionDrag for states 1 through 3, and otherwise sends the host's left-drag message. buttonUp sends a plain click in state 0 and calls selectionClick for states 1 through 4. kdvcl_WM_MOUSEMOVE sends drag moves in state 0 and selection moves otherwise, and it moves the band in states 2 and 4. kdvcl_WM_ACTIVATEAPP removes the band on deactivation when the state is 2. Other files make the same comparisons: the redraw, the resize handler and the selection machine.

There is nothing functionally wrong here. The cost is that the meaning lives only in a comment on SelectionState, which lists 0 off, 1 armed, 2 anchored, 3 shown, 4 second area and 5 fixed. The pair "2 or 4" appears in at least four places. I'll introduce named states in the shared header and a small helper, bandFollowsMouse, for the anchored and second-area pair. Every site will use them, including the redraw, the resize handler and the selection machine, and the machine will get a transition diagram as a comment.

I'll keep the enumerators as a plain enum with an int8_t base and explicit values, not an enum class. The field stays int8_t because the numbers are what kdvcl_selectStat returns. kdvcl_WM_MOUSEMOVE also passes the raw state as the lparam of the selection-move messages, so hosts see these values directly. A scoped enum would force casts at every comparison and at that send. The range checks in dragRelease and buttonUp, and the "greater than anchored" check in the redraw, depend on the ordering. So the explicit values must stay fixed, and the comment says so.

Edge cases come down to exactness. The range in dragRelease must still be 1 to 3, meaning armed to shown; fixed and second area stay out of it. The range in buttonUp must still include second area but not fixed, so clicks in the fixed state still do nothing. buttonDown and kdvcl_WM_ACTIVATEAPP remove the band only in the anchored state, not in second area, so I must not replace those with bandFollowsMouse even though it looks tempting. Each replacement has to match the old literal exactly.

There is no behaviour to change, so a test should pin the mapping down. Each enumerator should keep its number from 0 to 5. bandFollowsMouse should be true only for 2 and 4. The selection-move message should still carry the numeric state in its lparam. A run through press, click and drag sequences should give the same messages and state transitions as before. A quick build check should also confirm that every use compiles against the int8_t field without narrowing warnings.